After the first window appears, the first screen that makes a network request stalls while the HTTP client loads libcurl and the libraries under it. The first frame already avoids this wait. The screens after it should not pay for it either. The libraries should be ready before anyone asks for a transfer.

Today the HttpClient's IoThread sits in waitForFirstTransfer until either stopping_ is set or something arrives in incoming_. Only then does it load libcurl. That lazy load keeps the first frame fast. But it moves the cost onto whoever makes the first request, usually the next screen. I want a way to wake that thread early without queuing a transfer. A prepare() on the client sets a flag under mutex_ and notifies firstTransfer_. The wait predicate also accepts that flag. waitForFirstTransfer still returns false only when stopping_ is set, so a client that goes away before the thread gets to run still never loads libcurl.

The call belongs in DesktopWindow. It runs once the first frame is drawn, through onFirstFrame, and I post it to env_.loop() so it runs after the frame, not inside the frame callback. The lambda captures the Environment pointer. That is probably fine because the environment outlives the window, but it is worth a check. Calling prepare() more than once should do nothing extra. A test should pin down two things: a prepared client loads without any transfer, and a client destroyed before prepare or any transfer never loads.